Key signatures are drawn at the treble-clef positions no matter which clef is in force. Under a bass or alto clef, the sharps and flats therefore land on the wrong letters. I want key signatures to follow the clef that precedes them on their stave. I also want a rendered reference page that shows one to seven sharps and flats, plus notes of every duration with both stem directions, on treble, bass and alto clefs. That page should be checked against a golden image so regressions are caught visually. The page should also be available from the command-line `generate OUT.q5s --keys`.

The render test currently hardcodes a single case in `TEST(ReferenceRender, MatchesTheGoldenImage)`. That test loads the char list, registers the music font, and builds the sheet with `GenerateReferenceSheet`. It then calls `AfterLoad`, renders the score, saves a screenshot named `reference-sheet.png`, and compares it with the golden file of the same name. The comparison honours `QUAVIX_UPDATE_GOLDEN` and allows a `DifferentShare` tolerance of 0.002. I need a second sheet, generated by `GenerateKeySignatureSheet`, that exercises the key-signature shift now applied by the drawing code under bass and alto clefs. Copying the whole test body would duplicate the golden-update and comparison logic. Instead I'll pull the body into a helper, `ExpectMatchesGolden`. It takes the generator as a plain function pointer taking `CScore&`, plus the image file name. Both tests then become one-line calls.

The `ASSERT_*` and `GTEST_SKIP` macros inside a void helper only return from the helper, not from the test. That is fine here because nothing in the tests follows the call. The new golden `key-signatures.png` has to be produced once by running with `QUAVIX_UPDATE_GOLDEN` set and then checked in, otherwise the load of the expected image will fail. The test should pin down the whole page at the same size and within the same tolerance. That covers every clef, both directions of accidental, and all durations with stems up, and codes 2 to 7 with stems down. The finer glyph positions are already covered by the new drawing unit test.